The copy engine reports how each file copy went as bare integers (0, 1, 5, -10, -1) behind an unnamed int enum, and callers lean on those raw values, for example treating anything below zero as "stop". An int that is not one of the five outcomes compiles silently, a mixed-up return from an unrelated routine goes unnoticed, and the meaning of a result depends on its sign rather than its name. I want copy outcomes to be a distinct type that only admits the five defined outcomes, so every caller has to name the case it handles and mistakes fail to compile.

Today copy_file, open_target and the private helpers (open_source, start_copy, open_output, copy_split, open_part, split_point, next_source_part, copy_data, finish_target, position_for_append, fail) all return int. The values come from an anonymous enum where kCopyDone is 0, kCopyFailed is 1, kCopyNoEntry is 5, kCopyDiskFull is -10 and kCopyFatal is -1. The doc comment on open_target even describes its results as "0, 1 or 5", so the numbers themselves have become part of the interface.

The trouble is that the numbers carry meaning of their own. In MainRun::copy the result is checked with `result < 0` after kCopyDiskFull has been turned into kCopyNoEntry, which means the sign test really singles out kCopyFatal, but nothing in the code says so; it only works because the two negative values were picked that way. Any int also converts freely, so a helper returning a platform error code or some other routine's status would be accepted without complaint. I want the compiler to hold the line: a scoped enum, CopyResult, with kDone, kFailed, kNoEntry, kDiskFull and kFatal, no explicit values, and no implicit conversion to int.

I could keep the plain enum and just give it a name, but that would still convert to int and still allow `< 0`, so the sign-based tests would survive unseen. A scoped enum forces every comparison to name the enumerator, which is what I want. Dropping the numbers is deliberate: once the old values no longer exist, nobody can depend on them again.

The work is mostly mechanical but spread out. Every declaration in the header and every definition in the engine and split-copy sources changes its return type; each `const int opened = ...; opened != kCopyDone` becomes a CopyResult compared with CopyResult::kDone; `fail(int)` becomes `fail(CopyResult)` and passes its argument through unchanged. The doc comments for copy_file and open_target have to describe results by name rather than by number. In MainRun::copy the local result becomes a CopyResult, the disk-full-to-no-entry mapping stays as it is (worth a comment that a full target is treated like a full directory, so another disk may be offered), and the `result < 0` test has to be rewritten in terms of named outcomes; I need to work out from the surrounding logic exactly which cases it is meant to catch. The line-offset helper used by split_room has the same bare-int pattern and I am giving it the same treatment, so its caller compares against LineOffset::kFound.

Edge cases are mostly about anything that still treats the result as a number. Every other use of the old constants needs a look: a switch, a log line printing the value with %d, or a place where the result flows into a process exit code or into a table indexed by it. With enum class those no longer compile, which is the point, but each one needs a deliberate mapping rather than a blind static_cast. I also have to make sure no helper was ever returning a raw platform error through the int and relying on it passing through fail unchanged.

For tests, the behaviour should not change at all, so existing copy tests ought to pass as they are. What I want pinned down is the mapping in MainRun::copy: a disk-full result from the engine is handled the same way as a no-entry result, a fatal result still ends the run, and kFailed still moves on to the next file after the message. A compile-level check that an int cannot be assigned to CopyResult would also document the intent.